When the window is 80x24, one row short, ZIRM MENU only shows a notice telling the user to enlarge it, and gives no hint how. The program should ask the terminal for the size it needs, using the xterm window-size request. Where the terminal honours the request, the menu should start at once and the old size should come back on exit. Where it does not, the notice should name a resize command. The pty test harness has to act like both kinds of terminal so end-to-end tests can cover each.

Today PtySession feeds every chunk it reads from the child to libvterm and appends it to transcript_. As far as I know, libvterm does not apply CSI 8 ; rows ; cols t to the pty, so nothing in the harness responds to a size request. I need a PtyOptions setting, off by default because many terminals ignore the request. I also need a record of every size the program asked for, kept whether or not it was honoured. Then a test can check that a terminal which ignores the request is asked only once, and that the exit request gives back 24 rows.

I'll scan the transcript rather than hook libvterm's CSI fallback. The transcript already holds every byte, and scanning it keeps the logic independent of libvterm's callbacks. The catch is that reads can split a sequence. So take_size_requests keeps a cursor, size_scan_at_. When no "\x1b[8;" is found, the cursor drops to just before the tail, so a prefix split across reads is still found. When the digits, ';' and 't' run up to the end of the buffer unfinished, the cursor stays at the start of the sequence and the scan tries again after the next read. A malformed sequence moves the cursor past it and is skipped. A request with zero rows or columns is recorded but never applied.

When honouring, I call resize, the same path a user resize takes, so the child gets SIGWINCH. The tests should cover three cases. With the default off, the request list stays {25,80} even after Esc. When honoured, the list is {25,80},{24,80} and the window ends at 24 rows. A later user resize blocks the restore.